On a small display the main window should open no larger than the screen it appears on. Only the preview should shrink, while the outline and the article keep their widths. Today the size is checked against the primary screen, and it is checked too early.

Today `AppDelegate::setUpViews` clamps `m_window` to 19/20 of `QGuiApplication::primaryScreen()`'s available geometry. That has two problems. On a multi-monitor setup the window may not open on the primary screen, so the wrong bounds get used. The clamp also runs before the splitter stretch factors are set on `mainSplitView` and `editSplitView`. So when the window shrinks, the panes probably don't divide the loss the way I want. Anything later in `applicationDidFinishLaunching` could also still change the size. I'll move the clamp into `main`, right before `show()`, and measure against `window->screen()`. That way it acts on the fully built window and the screen it will actually appear on.

The clamp uses `std::min`, so it only shrinks the window and never grows it. If `screen()` returns null, sizing is skipped. `<QScreen>` moves to `main`, and `<algorithm>` is added there. I should check whether the delegate still needs `std::min` anywhere else. A test should confirm three things on a small screen: the window fits within 19/20 of that screen's available area, the outline and article keep their widths while the preview narrows, and on a large screen the window size does not change.